The screen driver's taps and drags, and the tests' own presses, moves and releases, are built as mouse events and sent straight to the window. A real display does not deliver input that way. Qt's window-system path, which decides double clicks and drives touch-like behaviour, is bypassed, so tests can miss bugs that real input would show. We want every press, move and release from the driver and from tests to reach the window the way a display's would. We also want a driver tap and a test's own press never to combine into a double click.

Today `click` and `drag` each build a QMouseEvent by hand. They compute a global position from the window, stamp the event with a time from `gestureClock()`, and send it to the window handle with `QCoreApplication::sendEvent`. The tests' helper does the same in `mouseAt`. Its `doubleClickAt` even fakes the double click by sending a MouseButtonDblClick after the second press. None of this passes through the window-system input handling. That handling is where Qt decides that two presses make a double click and where other per-window input bookkeeping lives. So pages and views see input that no display ever produces.

My plan is one shared helper in a new pointer_input_qt header, `sendPointer(window, type, at, button, buttons, time)`, that delivers input the way a display does. The driver and the test helper will both use it instead of keeping two copies of the event construction. The driver's `click` sends a press and a release through it at the same time. `drag`'s `send` lambda simply forwards to it. I could keep hand-built events and only fix the timestamps, but then double-click detection would stay out of the tests' reach, which is the whole problem. The QMouseEvent include can go from the driver, and the global-position arithmetic moves into the helper.

One edge case comes with this. Once the window system judges double clicks, a driver gesture stamped close to a time a test chose could pair with that test's press. Tests pick small times such as 10000 or 100000, while `gestureClock()` starts at 0. I will start the clock at 1UL << 30 so the driver's times run far past anything a test uses. The existing spacing of a second between gestures still keeps two driver taps from counting as one double tap. On the test side, `doubleClickAt` becomes two plain clicks and lets the window system make the double click. `mouseAt` gains support for moves that hold the button. `dragFrameByFrame` should call `mouseAt` rather than building its own move event.

Tests should pin down three things. A drawer dragged a little that springs back, or closed when already closed, must take a tap a frame later. A tap on a web page must act where it was pressed even when it drifts a few dip before release. A tap on a newly shown page must never count as the second tap of a double tap begun on another page.